The editor's controls do nothing when used. Band sliders, the A/B and copy buttons, the step buttons, the mode button, the zoom cycle and the About box all hit empty listener callbacks. The settings menu is also missing from the editor. Users need every command to work again. They also need the About box to behave like a modal panel while it is open, so that nothing behind it can be changed by accident.

Right now the editor's `sliderValueChanged`, `changeListenerCallback`, `actionListenerCallback` and `buttonClicked` are stubs whose comments say the commands "come with the editor's commands". So the controls are built and laid out, but no slider move, button click, zoom change or Graph band edit reaches the plugin. I want to fill this in with named private commands on the header, such as `bandSliderMoved`, `abButtonClicked`, `switchSets`, `stepButtonClicked`, `showModeMenu` and `cycleZoom`. The listener callbacks then only dispatch, instead of holding one long if-chain. `createModeMenu` and `chooseMode` are public so the mode menu can be checked on its own. `chooseMode` treats item id 0, a dismissed menu, as doing nothing, and a test should pin that down along with the tick on the current mode.

The About box needs `showAboutBox` to widen the window when needed and dim and disable every other child through `setOtherChildrenActive`. `closeAboutBox` reverses that. `updateControls` can re-enable controls, so it has to reapply the inactive state while `aboutDialog` is visible. A test should show that controls stay disabled after a parameter refresh with the box open. `AboutDialog` now takes the plugin. The settings menu becomes a member, created after `createControls`. I declare it last so it is destroyed first, which closes any open file dialog before the controls it may touch are gone.